In watch mode, the report of a file the system would not open does not tell a cause that may pass from a file that is simply not there. When the open fails because the file is missing, it is still reported as a system failure, so it can be counted and retried as if it were a permission not yet set. A source deleted during its job is also reported as "replaced". Only causes that may pass should count as system failures, and a removed source should get its own notice.

Today openInput records openSystemFailure_ as the cause and the path for any errno from openFile, then refuses. The header promises "" only when the files themselves were refused. A missing file therefore looks like a passing system failure. A caller that counts these as failed attempts and tries them again would wait on a file that will never come back. I am narrowing this to systemMayAllowLater, which covers too many open files and a permission the copier has not set yet. Any other errno, a missing file among them, still refuses with its cause, so openFailure keeps the message, but openSystemFailure stays "". I prefer this to clearing the string later in the watch loop, because the group is where errno is still at hand. The header comment has to say this plainly, including the case of a file that is not there.

The job result needs the same care. changedSources now also covers a source whose path names no file since the group opened. The notice is meant to separate "Source replaced during processing, the output is from the file read: " (another file took the name, or it was written since) from "Source removed during processing, the output is from the file read: " (the file has no name left). A source that only has a new name because its folder was renamed gets no notice, since its folder still carries it to "Processed". The code that builds the notice still needs a look to make sure it follows this.

Tests should cover these cases. A missing member should leave openSystemFailure empty while openFailure stays set. The EACCES, EMFILE and ENFILE cases should still count as failed attempts. A pair member given its permission should be let in again as a single job of both channels.